Building an index over a large table spends much of its time before any key is made. The key buffer is zeroed when it is sized, a pass over fresh memory that costs a fault for every small page, and only part of it lands in huge pages, because an ordinary allocation is not aligned to them. For big tables, touching this memory costs more than computing the keys. The keys should be built without that overhead, with the same resulting index and the same refusal of tables whose record count no memory could hold.

Today `KeyList::keys` is a plain `std::vector<uint8_t>`. The table code sizes it with `reserveLarge`, which reserves and then asks `madvise` for huge pages. Because the vector's storage comes from the ordinary allocator, it is not aligned to a 2 MiB boundary, so the advice covers only the aligned middle of the block. After that, `resize` to count times key length writes a zero into every byte. Those bytes are overwritten at once by the keys, so the zeroing is a wasted pass over fresh memory, with a page fault per small page.

I want both fixes to live in the container type, so every place that sizes the keys gets them. I'll give the key vector an allocator whose `construct` with no arguments default-initialises, which for `uint8_t` leaves the byte unwritten. The version with arguments keeps forwarding, so `insert` in `add` still copies real keys. For requests of at least `kLargeRoom` (1 MiB), `allocate` hands off to a function that maps memory directly, cut to huge-page boundaries and advised for huge pages. Smaller requests stay with `std::allocator`. `deallocate` makes the same size test with the same `n`, and the vector always passes back what it was given, so each block is freed the way it was taken. I need my own `rebind`; otherwise the base class's would rebind to `std::allocator` and lose this behaviour. The header also needs `<utility>` for `std::forward`.

Mapping failure has to surface as `std::bad_alloc`, like any other allocation. The local alignment in `reserveLarge` then becomes redundant and can shrink to reserve only, with its signature moved to the new type. A test should build an index over enough records to cross 1 MiB of keys and one below it. It should check that the sorted output and record numbers match, and that equal keys keep record order.